Setting a state's successors goes through a templated header function that calls a caller-supplied enumeration lambda three times: once to count, once to fill, once to pack. Make it an ordinary out-of-line function that takes plain parallel arrays and reads them once, and update every caller.

Today state_set_transitions is a template in the header. It takes an `each` callback and calls it three times. The first pass counts terminals, the second fills the transitions block, and the third feeds the nonterminals to symbol_map_pack. Every caller writes a little lambda around data it already holds, two of them in parallel form. record_transitions has found->symbols and found->targets. The test has keys and targets. Here in state_add_transition there is the sorted successors vector. The out-of-line replacement takes symbols, targets and count. Because symbols ascend and terminals sort first, the terminal prefix can be found by scanning until the first null term, and the gotos are the rest. That makes the result depend on the sorted order rather than on filtering every entry.

In this file I can't pass the vector of pairs directly, so I split it into two vectors and pass successors.size(). Those vectors allocate through std, not memory_alloc, so probably they don't count against the failure-injection test's live-block check, but that is worth a look. The test should still check that each injected failure leaves no live blocks, and that terminals become transitions and nonterminals become gotos.